The bar text editor is awkward to use on price files. A double click does nothing special, so picking out a date like "01/02/2001" or a price like "1.55" means dragging by hand. There is no triple click to take a whole line, and Ctrl+Left and Ctrl+Right do not move by words. The cursor also cannot sit after the last line. Ctrl+End stops at the end of the last line, so pasting whole lines there joins them onto that line instead of appending them as new ones.

A word should be a run of characters between blanks, tabs, commas and semicolons, so that a date or price is taken whole. Appending copied lines should be easy. The window's Edit menu should offer the same edit actions as the right-click menu.

Today `mousePressEvent` only places the cursor, and `mouseMoveEvent` extends the selection while the left button is down. There is no `mouseDoubleClickEvent`. The arrow keys step one column, or onto the next or previous line, and ignore Control. Ctrl+End moves to line `count - 1` at that line's length. `ClampPlace` also pins every place inside the existing lines, so nothing can stand after the last line. As a result, pasting "a\nb\n" at the end splices the first part onto the last line and leaves an empty trailing line.

For words, I define a `WordCharacter` test as anything except space, tab, comma and semicolon. These are the separators of a price line, so a date keeps its slashes and a price keeps its dot. On top of that test I build `WordStart`, `WordEnd`, `NextWord` and `PreviousWord`. `NextWord` and `PreviousWord` cross line ends the way a text editor does: Right at the end of a line goes to the next line's start, and Left at column 0 goes to the previous line's end. Ctrl+Left and Ctrl+Right then simply call these with `shift` as keep-anchor.

Qt sends a double-click event but no triple-click event. I start a `QElapsedTimer` and remember the point of the double click. If a press comes within `QApplication::doubleClickInterval()` and `startDragDistance()` of that point, I treat it as a third click, select the line and set `selecting_lines_`. That flag makes `mouseMoveEvent` ignore motion, so the line selection is not overwritten by the drag that follows. The line selection runs to the start of the next line when there is one, so a cut or typed text removes the line break too. On the last line it can only run to the line's end.

The larger part is the end place, `{Count(), 0}`. I considered just making Ctrl+End land at the end of the last line and special-casing paste. A real place after the text is clearer, though: it is what Ctrl+End shows and where a paste appends. `ClampPlace` must let `EndPlace()` through. The vertical scroll range needs one more row so that place can be scrolled into view. `InsertAtCursor` has to handle an end that is past the last line: the count runs to `Count() - start.line` and there is no tail. When nothing is selected and the pasted text ends in a line break, I drop the empty last part and insert whole lines after the last one, leaving the cursor at the new end place. Backspace at the end place just steps back to the last line's end, because there is no break to remove. Delete there does nothing. Left from the end place goes to the last line's end. I still need to check that painting the cursor on a row with no line does not index out of range.

Two smaller things belong here too. The Edit menu needs the context menu's actions, so I split `AddEditActions` out of `CreateContextMenu`. Reload currently scans every line for the longest one. I will let the caller pass a length it already worked out while loading (static `LongestLine`) and keep the scan as the default.

Tests should pin down the following. Ctrl+End now lands at `{count, 0}`, also on a 1000-line file with the scroll bar following. A double click on "01/02/2001 1.5,1.6" takes the date, "1.5" or "1.6". A triple click takes the line with its "\n". Pasting lines at the end place appends them with no empty line. Backspace and Delete at the end place leave the text unchanged.